Some Fitbit values are still dropped silently when they should be refused and logged. A day's value whose date cannot be read, a resting heart rate that is not wholly a number, or a negative value are treated as "no data", so the field looks clean. When a refusal arrives out of order, it can also move a field's date backwards. The steps ceiling is loose, and a refused weigh-in does not flag the body-mass index written beside it. Every unwritable value should be logged and leave its field in error. Within a run, a field's date should only move forward.

In runTimeSeries every point goes through one combined test. If the point has no value or no dateTime, `present` is false and nothing is read. The same happens when the reader returns nothing for a writer-less kind, or when the value cast to float is not above zero. All of these end in markUnusable. So a value with no readable day, and a negative value, look the same as a day without data: nothing is logged and the field is not put in error. runRestingHeartRate is worse. It takes restingHeartRate as a number through doubleValue and turns anything missing or non-finite into 0. It then treats a missing dateTime the same as no reading. Texts that are only partly a number never reach the refusal path there at all.

I want to split the cases apart. Only a missing point or missing value counts as a day without data. For kinds without a writer I still read with numberOf and mark the field unusable unless the value is above zero. For written kinds, a value without a dateTime gets its own log line (kLogUndated, through logUndatedValue) and is refused. A text that dayValueOf cannot read wholly is refused. Everything else goes to judgeValue. It already skips a written 0 silently, and the comment says below zero the table refuses. The resting heart rate path gets the same shape. It reads the text through dayValueOf, truncates, and calls judgeValue with both the truncated and the read value. It then refuses or marks unusable depending on the judgement. A rate that truncates to 0 is still no reading.

Refusals now land on the field from more places, and they arrive in any order. A weigh-in can be refused after later ones are written. The current refuse, succeedWithoutWrites, writeOutcome and markUnusable all call setFieldStateWithFitbitType directly, and that can pull a date back. I could compare dates inside each caller. A single helper is simpler: recordOutcomeLocked asks the Run for laterDate and sets the field to the latest date given so far. When neither the new date nor an earlier one exists, it only sets inError on the record, so there is no date to write. The map backing laterDate lives on Run and is guarded by the field-table lock like refusedKinds. The write-failed branches stay as they are, because they deliberately keep dateBefore.

For weigh-ins, kindsRecordedBy should return BMI beside body weight, so a refused weigh-in also puts the BMI field in error. Weigh-ins are readings, not day totals, so a 0 there is not a "no data" day. judgeReading refuses and logs 0 with the impossible-value message and sends other values to judgeValue. The weigh-in code in the other file refuses undated entries that have a value, with no instant. It also reads texts whole, to match.

While I am in the table, the steps ceiling of 1 000 000 is far looser than anything a body does. Five steps a second for every second of a day, 5 × 86400, still sits well above the 24-hour records, so no real day is refused. I also explain each "least: one" bound as the smallest whole number written.

Tests should cover these cases. A time-series point with a value but an unreadable day is logged with the undated message and leaves the field in error. A partly-numeric text is refused. A 0 is skipped silently, and a negative value is refused. A resting heart rate text like "abc", or one with no day, is refused, while "55.7" is written as 55. Steps of exactly 432 000 are accepted and one more is refused. A weigh-in refused after later ones are written leaves the field at the later date, in error, with BMI in error too.